Two two-channel filter section types, one for all-pass stages and one for biquads, each carry their own identical copy of the four-lane state and of the code that packs two single-channel states into lanes and writes them back. I want one shared definition, so the two cannot drift apart and any further pair type gets the packing for free.

Right now AllpassPair declares four Lanes members, x1, x2, y1 and y2, each initialised to zero. It also has a static of() that gathers the fields of two AllpassStage objects into lanes, and keep() that scatters lane 0 back to the first stage and lane 1 to the second. BiquadPair repeats this word for word apart from one comment line, with Biquad in place of AllpassStage. The per-sample step functions are what actually differ between the two, and they only touch x1, x2, y1 and y2. So I move the members, of() and keep() into a CRTP base, SectionLanes<Derived>. Using CRTP lets of() return the derived type. A plain non-template base would return the base instead, and callers would have to convert the result.

The base probably needs of() templated on the single-channel type, since it takes AllpassStage in one case and Biquad in the other. It can rely on both having x1, x2, y1 and y2 fields. One trap: once the pair has a base class it is no longer an aggregate in C++14, so of() cannot brace-build the derived object. It has to default-construct it and assign each field. The derived types reach the members through the base, and because the base is not dependent there, step should still see them without qualification. Existing tests of the pair step against the scalar step stay as they are. A round trip through of() then keep() should give back both states exactly, with lane 0 and lane 1 not swapped.